When one application's sound is recorded, the recording gets long stretches of silence whenever the sink renders far ahead. A null sink, or any sink at its default latency, renders in 2 s blocks. Per-application capture should get audio promptly, without those long gaps.

Today PulseAppInput puts one record stream per sink input on that input's sink's monitor, limited to that sink input with the monitor-stream setting and asking for 10 ms fragments. That stream only sets latency for its own delivery. The sink itself still renders in whatever blocks its other clients allow, and for a null sink or a sink at default latency those are 2 s. So the tap gets nothing until the next block and records silence that the recorder then fills. Asking for a smaller fragment on the tap alone does not help, because a restricted monitor stream does not seem to pull the sink's latency down.

My fix is to keep a plain low-latency reader on every sink's monitor while recording and drop its audio. PulseSpeakerInput is moving onto the new SinkMonitors for its own monitor reads, so I reuse that here as a member, sinks_. I open it in Open before connecting, with no chosen sink, and I wait only for its own open, since without a sink there is nothing to tap anyway. I forward-declare it in the header, and the destructor clears taps_ before resetting sinks_. The tap setup also moves into the shared StartRecordStream, and the client name into pulse::kClientName.

A test should show that a tap on a null sink delivers steadily, not in 2 s bursts. It should also check that sinks appearing mid-recording get a reader too, which probably depends on what SinkMonitors does and still needs a look.